The fast exFAT scan can be made to read the same volume data many times over. Folders that start at different clusters but each claim the largest allowed length, laid out contiguously, all reach to the end of the volume. Each one is read in full, so a crafted image makes the scan run far longer than its size warrants. Total folder reading should stay bounded by a small multiple of the volume size, and the root's contents should still be listed.

Today ReadDirectory takes the stream's dataLength, capped at kExfatMaxDirectoryBytes, builds the runs with FileClusters and reads all of them. ScanVolume tells folders apart only by first cluster, through visited_, so overlapping folders that start at different clusters are each read in full. I want a scan-wide budget that the walk charges every folder read against. I won't cap each folder separately, because that still scales with the folder count. ReadDirectory gets a maxBytes argument that defaults to kExfatMaxDirectoryBytes, so other callers keep today's behaviour. It still builds runs over the full length, since whether a FAT chain is intact depends on it ending where the length says. It reads only min(bytes, maxBytes) and returns the full run list. If maxBytes is zero it returns kErrInvalidParameter.

In the engine, I set the budget to twice the volume's bytes plus 64 MiB. ReadFolder passes what is left of the budget and adds bytes.size() after every read, root included. The loop stops once the budget is used up. Since the loop only runs while some budget is left, maxBytes should not reach zero from this caller. A test builds a folder holding 40 subfolders that each claim the maximum length. It checks that directoryBytesRead stays within 12 times the image size and that every top-level path still appears in the tree.